When a server announces a transfer length too large to fit in an int even when counted in KiB, the progress bar stops working properly. It should still run from zero to full and fill in proportion, whatever size the server announces.

MuestraProgreso feeds a QProgressBar, which holds only ints, so large files are already counted in KiB. That one step of scaling has a ceiling. Once the total in KiB is past what an int holds, the maximum and value no longer fit. The bar then shows nonsense, probably a negative or clipped maximum. A server can announce any length, so this can happen in real use. I will keep dividing by further steps of 1024 (MiB and up) until the total fits, and I will apply the same divisor to both the received count and the total so the ratio holds. I prefer this to clamping the maximum, because clamping would distort the proportion.

The header comment also needs to say that the larger sizes go to MiB and up. The test should use a total of 5 × 1024 TiB with 1 TiB received. It should check that the maximum stays positive and that value over maximum is close to 1/5120, not any exact figures.